The embedded platform can only run its host services over the local SQLite database file. We need it to also run against a database reached through ODBC, so the CLI (including a Windows build without SQLite) can work against a real server instead of only the embedded file.

Today EmbeddedPlatform has one way in: Open takes a path, opens the SQLite file, and hands the Database straight to HostState. Every service, and the session's damage checks via Db().Damage(), is tied to that concrete Database. I have no seam to put an ODBC connection behind. So I'll have the host objects run over an abstract Connection, declared in host_objects.hpp. It offers RunQuery, RunBatch, Lookup, WriteBlocker and Damage. The SQLite file becomes one implementation, wrapped inside the platform's source.

In this header I forward-declare Connection and add a static Over(unique_ptr<Connection>, props) next to Open. I also add a Conn() accessor. I keep Db() rather than dropping it, because set-up code still needs SQLite's own dialect on the embedded file. Over a non-file connection, Db() should fail with logic_error instead of dereferencing null. The session must switch its Damage checks to Conn(), and an ODBC-only build needs Open to throw a clear message. Tests should cover three things: Over with a fake Connection routes queries through it, Db() throws in that case, and Open still gives the same Database through both accessors.